Several lines in this source file run past the column limit the rest of the project keeps to, so the project's formatter check flags them. The file should be brought into line with the project's formatting rules so the check passes and the code reads consistently. Behaviour must stay exactly the same.

Two statements in this file are longer than the line length the rest of the codebase is laid out for. In SimClient::write, the chained call on the proxy (callMethod for the write, onInterface, withTimeout of five seconds, withArguments with the value and options) sits on one long line. In unhex, the loop header and its push_back body share one line. The other files in the same sweep probably change for the same reason. Some of them join lines that had been split when they fit after all, so it looks like one formatter pass, not a hand edit.

I want the formatter's own layout, not a style I choose myself. The chained calls therefore go one per line, each indented four columns past the proxy call. The loop body goes on its own indented line, still without braces. Nothing semantic changes: the same arguments, the same timeout and the same parsing stride of three characters. So no new test is needed. The existing tests and a clean run of the format check should confirm it.